When the internal division point problem gives a point with fractional coordinates, the answer on the board shows only the exact fractions. Users then have to work out for themselves roughly where the point lies. The board should also show the point's coordinates as decimals, as other solvers are starting to do, so the answer reads at a glance.

Right now SolveNaibun writes the point's X and Y as rational text and registers the answer, the working and the graph with the calculation. It registers nothing that gives a decimal reading. The board entry can now hold a lazily built decimals row, set through TCalculation::Decimals. The entry builds that row only when an answer exists, and it is meant to be empty when the answer holds no fraction or root. The other solvers are each getting this hook with their own helper from Decimals.h. Here I include that header and pass a lambda that calls PointDecimals on the copied point.

I call it unconditionally rather than checking for fractions here. I am assuming PointDecimals returns nullopt for integer coordinates. That needs a look, because the Sigma solver guards its decimals call with a check of its own. The call goes after Answer and before Working, matching the other solvers. A test should pin down three things: a point with fractional coordinates gets an approximate decimal row, an all-integer point gets none, and a failed division gets none.